The printed result sheet always writes its units in English: the shadow and stick lengths end in " mm", and the Earth distance and circumference end in " km", whatever language the user has chosen. Every other caption on the sheet comes from the language texts, so a sheet printed in a language that writes these units differently shows a mixed result. The units should come from the active language, the same as the rest of the printed sheet and the on-screen comparison step. The number formatting and the layout of each caption ("value, blank, unit") should stay as they are.

Right now the result sheet fills its captions through two small helpers, millimetres and kilometres. Each appends a fixed Latin string to QString::number. fillPlace uses millimetres for the shadow and the stick of each place. FillResultSheet uses kilometres for PrintYield13 (EarthDistance) and PrintYield14 (EarthSize). Everything else on the sheet is either a caption text the language supplies, a name from the session or the places, or a value formatted by TLogic or QString::number, so the units are the only hard-coded words left. The on-screen step 4 comparison is moving to a "unitKm" text from the language for the same reason. The sheet should use the same keys, "unitMm" and "unitKm", so that screen and paper agree.

I'll replace the two helpers with one function that takes the value, the TLang and the unit key, and builds number + blank + lang.GetText(key). One function keeps the blank in a single place, and the key names sit beside the call sites where they are easy to check. I could translate only the unit and leave the helpers as they are, but then each helper would need the language anyway, and two near-identical functions add nothing. fillPlace is a free function with no access to lang_. I'll pass the TLang into it explicitly instead of making it a member, which keeps it a plain helper next to the PlaceLabels tables.

The blank stays a plain space, as today. If a language wants a different separator, it can't get one here, and I accept that. If a language file lacks unitMm or unitKm, the result depends on what GetText returns for a missing key, which still needs a look. The language files probably need the two new keys for every shipped language. The header comment on FillResultSheet has to stop saying " mm" and " km" and describe the blank plus the language's unit instead.

A test should fill the sheet with a language whose unitMm and unitKm differ from the English ones. It should then check that the shadow and stick captions of both places, and PrintYield13 and PrintYield14, read as the whole number, one blank and that text. A second check with English texts should give the same captions as before.